The match-test helpers always run a match until the scene leaves or the frame cap is reached, so a test cannot stop early once a condition holds, for example once the knock-out has run its course. Replay playback from a file also resets the background option on its fresh start, which the replay list does not do. Tests need to stop on a condition and keep the player's background setting, so matches with plain backgrounds stay short.

Today PlayMatch starts the driver under the half-rate option and calls driver.Run with only maxFrames and the script. It stops when the scene leaves or the frame budget runs out. A test that only cares about the knock-out must wait for the whole end sequence, or else treat a zero code as failure. I will add an optional MatchDriver::Condition parameter, defaulting to empty, after maxFrames and pass it through to Run. Existing callers then keep their behaviour, and the vs-Tovan test can stop once the battle phase reaches quotes or end. That test should then check the condition against the scene rather than relying on a non-zero code, because an early stop probably leaves the code at zero. I still need to confirm that Run accepts a condition and treats an empty one as absent.

PlayBackReplayFile calls DefaultDataGame::FreshStart, which probably resets g_fullBackgrounds. A test that sets plain backgrounds before recording would then play back with a different option than the replay list uses. I will save the value before the fresh start and restore it afterwards. The header comment should say that playback keeps the background option as it stands. The tests should set g_fullBackgrounds to 0 and still see frame-identical playback.